The "Прочее" group of pages has no page for the extended service settings. These include tape width, FN timeout, the sensor, the compact form, 100 Mbit, the log settings, board version, OSU status and entering the boot loader. Users should be able to reach these from the page registry like any other page.

The registry that probexPages builds lists the pages for group 11, "Прочее", with connection test, logic device and device search among them. No entry exists for the extended service page, so it can't be opened from the UI even once the TfmExtendedService form class is in place. The fix is one more entry in that group, created through the same createPage template as the others, plus the matching header include. I'm putting it first in the group with the caption "Расширенное". A separate group would add navigation for one page that fits the miscellaneous heading anyway.

The page's own behaviour belongs to the form class, not to the registry. Tests should drive it through a registered page and check several things. The table fields it writes (tables 10, 1, 17, 8, 16) should read back. The service password should be restored to 30 afterwards. The board version should fail until table 14 links a board. The boot loader should be entered only after a confirmed question, giving ECR status 115 until reboot.